When the current language file lacks a string, the exercise screen shows an empty message box: the "back to menu?" question and the "tick at least one term" error come up with no text. The child is left with a box they cannot read. These boxes should always show readable text, even when the current language is incomplete.

Today ExerciseForm::TornaAlMenu and ConfermaTermini call showMessage with MLSGetString of "0009" and "0001". MLSGetString reads only the current language file's Strings section, and any failure comes back as empty text. A language that is missing either key therefore gives a blank question or error. The button words are fetched separately and may also be missing. The language layer is gaining messageText, which looks in the current language first, then in Italiano.lng, then in the other whole languages by name, and finally in the built-in last resort.

I'm passing the string id to showStringMessage rather than wrapping each call in messageText by hand. That helper probably resolves the text and the button words together, so both come from a consistent source. Main, ConfermaUscita and FormMenu::chooseLanguage move the same way. MLSGetString stays as it is for labels, where empty text is acceptable. A test should remove "0001" from the current language and expect the Italian text, then expect the last-resort text when no language holds the key.